Opening a file or web address through the shell helper gives no sign of failure today. When no program can be started for the target, the caller cannot tell, so nothing gets reported to the user. Opening a document should report whether anything was actually started for it.

At present Launcher::OpenDocument returns void, so TSystemProcess::Open returns void too. The real launcher starts xdg-open detached and ignores whether that worked, and Open swallows any exception in an empty catch. A caller has no way to learn that nothing opened. StartDetached and RunAndWait already return bool, so OpenDocument is the odd one out. It should follow them and not get some separate error path. Open keeps its promise never to raise: it passes the launcher's result back and returns false from the catch.

The virtual signature is changing, so every Launcher override has to move with it. That covers the real launcher, which will return the result of startDetached, and the recording test launcher, which will return true. Any launcher the desktop programs install probably needs the same update, and that still needs a look. Existing callers compile unchanged, since they can ignore the bool. A test should pin down that Open forwards the launcher's return value in both directions, and that a launcher which throws makes Open return false.